Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every touched file should read exactly as the formatter would lay it out, so later formatting checks and diffs stay clean. Behaviour must not change at all.

The code works, but its layout has drifted from the formatter's output. In this file, the `RecordFormatError` constructor splits its parameter list over two lines even though it fits on one. The ternary that builds `quotedMessage_` is indented differently from the formatter's style. In `ReadSingle`, the "単精度の範囲を超えています" check is wrapped onto a second line it does not need. Elsewhere the opposite happens: `ThenSave` calls, `FileError` assignments, `ReadSeriesOfKind` calls and some test expectations run past the limit. Rather than fix these by hand, I will run the formatter over each affected file, so the result is exactly what it produces and stays stable on later runs.

Nothing semantic may change. The one spot I want to check is the test literal built from `"1,\x1A"` and `"2"`. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, and keeping them as separate literals stops the hex escape from swallowing the `2`. I also need to confirm that the quoted and quiet error texts are untouched. The existing `RecordReader` tests and the round-trip tests should pass as they are, with no new test required.